Several UI test suites start the program in authoring mode by copying the same three setup steps by hand: build the harness on the test folder, turn authoring on, create the windows. I want one shared way to do this so the copies cannot drift apart.

Today `TestTreeEditor::start` and `TestTreeEditor::readOnlyLibrary` each build a `ProgramHarness` on `m_dir->path()`, set `context.authoring = true`, and call `createWindows()`. `TestDesignerDialogs::start` and `TestAuthoringMenu::readOnlyLibraryTakesNoCdSelection` repeat the same three lines. The shared base `ProgramTest` already has `startProgramOnFolder` for the plain case but nothing for authoring. So every suite that needs the authoring menu and tools carries its own copy, and if the authoring setup ever needs another step, each copy has to be found and changed.

I'll add a protected `startAuthoringOnFolder()` to `ProgramTest`, next to `startProgramOnFolder`, that does exactly those three steps, and call it from all four places. I'm not adding an authoring flag to `startProgramOnFolder`, because its `executableFolder` argument isn't used by these callers. Each call sits where the old lines were, so ordering is unchanged. The setup runs after `fill`, after the theme `mkpath` and after the read-only checks, and, except in `readOnlyLibraryTakesNoCdSelection`, before the message answerer is installed. No new tests are needed. The existing ones should behave exactly as before.